The About box still carries the generic caption "Dialog", and apart from the version line it gives no useful information. Users cannot tell what the window is from its title, and the box never says under what terms Skyloom is distributed. The box should be titled "About Skyloom" and should state the licence: "Free software under the MIT License (LICENSE.txt)". The version line stays as it is. The test for the About box should check the new title and both lines of text, so a later resource edit cannot quietly undo them.

Today the About test opens the box on a timer and records the state of its owner. It reads the caption, then walks the box's child windows with ReadStatics. That callback keeps only the first text it finds in the single versionText string, so the test can check the version line and nothing else. It also asserts the caption is L"Dialog", which holds the default title in place. Once the dialog gets a real title and a licence line, that assertion fails, and the new text has nothing checking it.

I'll replace the single string with a vector. ReadStatics will push every child's text in EnumChildWindows order, which for dialog children follows the order in the resource template. The test then asserts there are exactly 3 texts. Index 0 is the version line built from SKYLOOM_VERSION_TEXT, and index 2 is the licence sentence. I won't pin down the middle text: the count check already confirms it exists, and its exact wording can change freely. An alternative would be to search all the texts for the licence string. I prefer fixed positions, because they also lock in the layout order. ASSERT_EQ on the size comes before any indexing, so a missing control fails the test cleanly instead of reading out of bounds. The caption expectation becomes L"About Skyloom".

The matching resource change gives the dialog its caption and a static control holding the licence sentence. I need to check there that the order of controls matches the indices I expect. The LICENSE.txt the sentence names should ship alongside the program; that's worth checking too. The rest of the test stays the same: the owner is disabled while the box is up and enabled again afterwards, and only IDCANCEL closes it.